Quitting the editor with several edited documents open handles each one as it closes it. If I answer "Don't Save" for one document and then press Cancel for a later one, the quit stops, but the earlier document has already been dealt with: it is closed, or it is marked unedited and its changes are silently lost. Cancel should really mean cancel. When quitting, the editor should ask about every edited document first, skipping unedited ones. Only once every question has been answered without a Cancel, and every requested save has succeeded, should anything be closed or discarded.

Today each document's `OnSaveModified` asks the question. On "don't save" (answer 0) it calls `Modify(false)` straight away, and on "save" (answer 1) it saves straight away. That is right for closing one document. It is wrong when the palette window, `TamsoControllerOfViewOfLibrary`, goes through all the documents on quit. That path probably runs the close-and-ask step document by document, so an earlier "don't save" is already acted on before a later Cancel arrives. The question itself is built inside `OnSaveModified`, so nothing else can ask it without also acting on the answer.

I'll pull the question out into a private helper that only returns the answer: 1 for save, 0 for discard, 2 for cancel. `OnSaveModified` keeps its behaviour on top of it. Then I'll add a static pass over the manager's documents, to run before the quit. It skips anything that is not one of our documents or is unedited. It saves right away when asked to, because a failed save must stop the quit. It only collects the documents to discard, and marks them unedited at the very end. That way a later Cancel or failed save leaves every document open and every unsaved one edited. Once the pass succeeds, the ordinary close questions find nothing modified and ask nothing more.

Another option is to change the manager's close loop itself. But deferring `Modify(false)` inside `OnSaveModified` would break closing a single document, so a separate pass is cleaner. A document whose pipeline is running has to be stopped before it is asked about, just as `Close` does, because a running pipeline cannot be saved. The palette's close handler also has to call this pass and refuse to close when it returns false. That wiring is elsewhere and still needs a look.

For the test, the fake questions object needs a queue of answers that is used before the fixed `saveAnswer`. With one unedited document and two edited ones, answering 0 and then 2 should make closing the palette fail. It should also show that exactly two questions were asked, that three documents remain, and that both edited ones are still modified. Answering 0 and 0 should then let the close succeed with exactly two questions and no further prompt, leaving no documents.